The test plug-in host has no way to exercise a plug-in's state save and restore through the VST chunk calls, in either program or bank form, so those paths go untested. Separately, the host logs every callback the plug-in makes, and that log keeps growing during long or soak-style runs. Tests need chunk round-trips and a way to stop that log growing.

Today PluginHost can dispatch events with effProcessEvents but has no helper for effGetChunk or effSetChunk. Answer also pushes a HostRequest onto requests for every callback, so a long processing run grows that vector with no bound. For the chunk helpers, index selects the form: 0 for bank and 1 for program. I default to program because that is the common case. effGetChunk returns a size and writes a pointer the plug-in owns and may reuse. So I copy the bytes into a vector right away, and return an empty vector when the size is zero or negative or the pointer is null. effSetChunk takes a non-const pointer. Rather than cast away const on the caller's bytes, I hand the plug-in a local copy it may write to, pass the size as value, and return the dispatch result.

For the log, I add a recordRequests flag that defaults to true, so existing tests keep their behaviour. The check goes around the push only, so override still runs and answers are unchanged. With the flag off, CountRequests will probably report zero, which should be documented. Tests should cover a get-then-set round trip in both forms, the empty result, and that override still fires while logging is off.